A laid-out report keeps every item of every page in memory for as long as the document lives. A report of thousands of pages therefore takes far more memory than its rows do. After the preview closes, the process still holds that memory and does not return it to the system. On a small screen, a line that the device sets wider than the layout measured it gets cut off at the edge of its box. I want a long report to cost roughly its rows, memory given back after a preview, and on-screen text that is never clipped.

Today `ReportDocument::pages` is a `QList<ReportPage>`. The layout pass builds every `ReportItem` of every page up front, and the document owns them all. Each item carries its text, rect, control name and record. So a ledger or memo list that runs to thousands of pages holds thousands of pages' worth of strings, while the data itself is a few columns per row. The layout code also keeps caches keyed by value (`valueBits`, `sameValue`) and per-font measures that remember texts it measured. Those live past the job as well.

My plan is to stop storing items. The laid-out report would keep its rows compactly, in a `ReportRows` form that `sumColumn` and the paginator read through, plus a `PageStart` per page. A `PageStart` records which paginator call began the page (the report's beginning, a detail block or the report footer) and where that call started. Reading a page re-runs the layout from that point and produces its items anew. I considered caching a window of recent pages, but that still scales with how the document is read. Re-laying out from a recorded start is deterministic and costs one page of work per read.

To keep callers working, `pages` becomes a `ReportPages` value. It holds a `shared_ptr` to a const `detail::LaidOutReport`, so copying a `ReportDocument` stays cheap and shares the data. Its interface mirrors what callers use on the list: `size`, `count`, `isEmpty`, `at`, `operator[]`, `value`, `first`, `last`, and an input iterator so range-for still works. Everything returns `ReportPage` by value, so code that took a reference into a page or edited items in place will break. I need to go through the users of `pages` (preview, printer path, `reportPageImage`) for that. `value` returns an empty page past either end, matching the list. Printing gets `forEach`, which walks pages in order in one pass from a start page and can stop early, so it doesn't redo the layout from each page's start. `pageCount` now casts `size()` to int.

For memory after a job, `forgetMeasures` lets the font measures drop the texts they keep. The C library also tends to hold freed heap rather than return it, so I'll add `giveBackFreedMemory`, probably built on glibc's trimming call and doing nothing elsewhere. The preview calls it on close, and it is exported so whoever drops the job's rows afterward can call it too.

The clipping comes from whole-pixel font metrics on low-dpi screens. A line measured to fit in twips can come out a few pixels wider. `renderReportPage` should then narrow that line to its box, or end it in an ellipsis, and never let the clip cut it.

Tests should pin several things. A page read twice gives the same items, and iteration covers every page. A note split over a page break starts in the room left with its date beside its first line, while a note that fits a page whole but not the room left moves to the next page. Every word of a long note appears exactly once across the pages. On a recording paint device, no drawn text extends past its clip.